Some desktops ignore a request to minimize a window. On Wayland nothing reports a minimize, and some X11 window managers never minimize at all. The program still assumes the window left the screen, so it keeps holding events for a page that people can still see. The shell's backends now report whether a window is out of sight and check back after a minimize. The headless test backend has to model this too. Tests need a desktop that refuses to minimize, must be able to see the program's fallback run when the test pumps, and must be able to play a user restoring a minimized window.

In the headless backend today, a Minimize op always sets `window.minimized = true`. `window_iconified` just forwards to `window_minimized`. So the test desktop always honours a minimize, and tests cannot exercise the real case where the window stays on screen. The backend interface is changing. `window_iconified` becomes `window_out_of_sight`, and a new `watch_minimize` takes a callback that should run when the window is still in sight some wait after a minimize. The headless backend has to implement both, or it stops compiling.

I add a per-backend flag, on by default so existing tests keep their behaviour. It is set from a harness option next to `tray_host`. When the flag is off, Minimize leaves `minimized` false. `watch_minimize` then pushes the callback onto `m_queue`, so it runs when the test pumps, in place of the real timed check. When the desktop does minimize, or the label is unknown, the call does nothing. I could run a real timer here, as the GTK side does. But the queue keeps tests deterministic and fast. One thing still needs a look. The interface says the callback is skipped if the program shows, hides, restores or focuses the window in the meantime. The queued callback runs unconditionally, so either the caller guards against those cases or this backend has to.

Tests also need a way to play the user restoring a minimized window from the taskbar. I write a restore helper that looks up the window under `m_mutex`. It returns false unless the window exists, is visible and is minimized. Otherwise it clears `minimized`, releases the lock, and only then tells the core `window_shown` and sends a `Focused` window event. It must not hold the lock while calling the core, because the core probably calls back into `window_visible` and similar methods, which take the same mutex. The harness exposes this as a void call that ignores the result.

Tests should pin down the following. With minimizing refused, a minimize leaves the window visible and not minimized, and the program's fallback happens on the next pump. With the default, nothing is queued. A user restore brings the window back in sight and releases the events held for it, and it is a no-op on a window that is not minimized. The tray tests change along with this: a window started hidden with no tray ends up minimized once the tray wait is over.